The math benchmark reads its corpus as one formula per line, and every non-blank line counts as a formula. Our formula corpora now also come in a form where each line carries the formula's source, then a tab, then the formula. The benchmark should accept such files as well as plain ones, reading them the same way the other formula tools do. Its throughput figures also move around a lot when the machine is busy. Next to each wall-clock rate it should report a rate per second of processor time, so runs on loaded machines can still be compared.

Right now readFormulas opens the file with QFile, decodes the bytes as UTF-8, and splits on newlines. It skips lines that are blank after trimming and keeps every other line whole as a formula. On a "source<TAB>formula" line, the source text would be parsed as part of the formula, and that skews both parse and layout timings. The usage message still says "one formula per line" only.

The project has a shared reader, bench::readFormulaFile in FormulaFile.h. It hands back lines whose formula field is already a std::u16string. I could teach the QFile loop to split on the first tab myself. But then there would be two parsers of the same format, and they could drift apart on blank lines, trailing carriage returns, or lines with no tab. So readFormulas just moves each line.formula into the result vector. That drops the QFile and QStringList includes. Whatever edge-case rules apply to blank lines, lines without a tab, and unreadable files now come from the shared reader. I still need to check that it skips blank lines and returns an empty result on a missing file, as the old loop did. Otherwise the empty-corpus handling in main behaves differently. I'll also update the usage string to say the source and tab are optional.

For the noise problem, perSecond already loops until a wall-clock threshold passes. I'll take std::clock() at the start and end of that same loop and compute done divided by processor seconds. std::clock measures this process's processor time, so a competing job steals less of it than it steals of the wall clock. perSecond keeps returning the wall rate, because the linear-growth section and the other callers rely on that value. The processor rate goes into a file-scope cpuRate that holds the value from the most recent call. It's a bit crude, but it avoids changing the signature or the callers. The two printf lines for parse and parse+layout then print both numbers. I have to read cpuRate right after each perSecond call, before the next one overwrites it.

There are some edge cases. If std::clock() is unsupported it returns (clock_t)-1, and the difference becomes nonsense. On Linux and Windows it works, so I'll leave that alone. The rendering setup can run helper threads. In that case process processor time can exceed wall time and the processor rate comes out lower. That is still fine for comparing runs against each other.

To test it, I'll run the benchmark on a plain file and on a tabbed file holding the same formulas. The formula counts should match and the rates should be similar. A tabbed line should never have its source text reach the parser. I'll also check that both per-processor-second figures print as finite numbers.